A notice raised at startup, such as the history file being unusable, shows as a toast that clears itself after a couple of seconds, even when no window or panel is on screen yet. The user never sees it. Only the quitting case ("not saved") is also written to stderr. Every history problem should reach stderr or the journal. A toast raised while nothing that shows toasts is on screen should keep its text until a view appears, and then get its usual time.

Today `Store::show` sets `toast_`, notifies subscribers, and at once schedules a 2.2-second `onMainAfter` that clears the text, but only if the text is still the same toast. `reportHistoryProblem` writes to stderr only for `HistoryProblem::Kind::notSaved`, on the idea that only a problem reported while quitting goes unseen. That idea is wrong. At startup the store is built and the history is opened before any view is up, so the toast's timer runs out unseen.

I split the timer into a `clearToastLater` helper and start it from one of two places. Either `show` calls it, when there is no need to wait or some viewer is already registered. Or a view coming on screen calls it while a toast is still waiting. Views register under an opaque pointer, because both RootView and MenuPanel can show toasts, and any one of them on screen is enough. A set handles several viewers and repeated on/off calls cleanly. The waiting is opt-in through a service flag. Setups with no view at all, such as tests and headless use, keep the timer starting at once; otherwise a toast there would never clear. I also drop the notSaved condition, so every history problem goes to stderr.

The views need to register when their on-screen state flips and unregister in their destructors, or a dead pointer would keep counting as a viewer. A test should cover these points. A corrupt history file gives a stderr line and a toast. The toast survives a long advance of time with no viewer. It clears exactly 2.2 s after the first viewer arrives, even if another viewer comes and leaves in between. A later toast shown while a viewer is up clears on the usual schedule.